Full-screen mode only scales the frame onto the desktop in 3D, and only when the frame is narrower than the desktop. Everywhere else the picture is not fitted to the desktop. The frame should always be scaled and centred with black bars. The cursor also has to be drawn at the right place in the scaled frame, or it no longer lines up with where the user points.

Today the coordinate mapping, (value - from) * toSize / fromSize + to with truncation and a fallback when fromSize is zero, lives as a non-constexpr helper called MapAxis in an anonymous namespace in the widget manager's source file. That is how window positions reach the drawing area. The display code now needs the same mapping, in the same direction. RedrawDisplay has to turn the cursor's window coordinates back into draw-buffer coordinates through mPresentationRect before DrawCursor runs. A second copy would drift, so I am moving the helper into the Zest namespace next to Rect and making it constexpr. The widget manager then uses the shared version. I keep the arithmetic in 64 bits so the multiply cannot overflow.

The zero-size case matters here. Before the desktop is known, or in windowed mode, the presentation rect may be empty, and the offset must then pass through unscaled rather than divide by zero. Tests should cover identity mapping, bars on both axes, truncation of negative offsets toward zero, and a zero fromSize.